The meadow benchmark reads its script its own way. It opens the file with a bare stream, has no size or folder limits, and reports a failure only as "bad script" plus the path. The sim tool reads scripts properly and names the faulty script line. Both should load scripts the same way and give the same errors.

Today loadScript is a file-local helper in the sim's main. It returns true for an empty path. Otherwise it reads the file through sim::readScriptFile, which refuses folders and anything over kMaxScriptBytes. It then parses with parseScript and turns a ScriptError into "script line N: message". growMeadow in the benchmark parses with parseScript too, but does none of the rest. It streams the file with ifstream, throws a generic "bad script" message, and never gets the line number. The fix is to move loadScript into the files header, declared next to readScriptFile, so that both callers share it. Making a second copy in the benchmark would let the two drift apart again. The header then needs <vector> and script.h for ScriptEvent.

One edge case: an empty path still counts as success with no events. The sim relies on that for its optional input. The benchmark always passes a path, so it is not affected. The same work also moves start-up into HeadlessGame, and that header needs checking. A test should check that a bad line reports "script line N: …", that a folder or an oversized file is refused, and that an empty path gives no events.